Opening a dictionary fails outright when the index cache folder cannot be created, for example on a read-only home, a full disk or a locked-down account, even though the cache only speeds things up. Without a home folder, every user also shares one fixed folder under the temp directory, so one user's cache files can be read as another's. I want the cache to be strictly optional: an unusable folder, or a failed write, leaves the dictionary working without a cache. A cache folder should be used only when it belongs to the current user and no one else can write into it.

Today the TCustomMDict constructor sets IndexDir to CacheDir() plus "MDictIdx" and calls create_directories on it. If that fails it throws Error(Io), so any dictionary open fails because of the cache. CacheDir() falls back to temp_directory_path() plus "lexiscribe" when there is no HOME. That one name is shared by every user on the machine, and nothing checks who made the folder or who can write into it. In TMDict, BuildIndex calls HeadWords.SaveToFile and then StampIndex directly, so a write failure surfaces as a failed open. LoadHeadWords also lets an unreadable cache file throw instead of rebuilding the table.

I'll let an empty IndexDir mean "no cache". A small CacheEnabled() accessor will express that, which keeps the state in one existing field rather than adding a flag that could drift out of step with it. The folder choice moves into a free function, UsableIndexDir. It creates the cache folder and then the MDictIdx folder with mkdir mode 0700, making parents as create_directories does, and treats EEXIST as fine. It then stats each folder and refuses it when it is not a directory, is owned by another uid, has group or other write bits set, or fails access(W_OK | X_OK). When a folder is refused, it returns an empty path and, through an optional Problem string, says which folder and why. Callers that want to warn the user can do so, while the constructor stays silent. The no-HOME fallback becomes the temp folder plus "lexiscribe-" and the euid, so each user gets their own folder; GetTempDir from the files header probably supplies the base. I considered simply catching the exception in the constructor, but that would still trust a shared folder, so the ownership checks are the real need.

Writes go through a protected SaveIndex that takes a callback given the cache file name. It does nothing when caching is off, and otherwise writes and stamps the cache, swallowing a failure. Every reader that currently calls SaveToFile and StampIndex should use it. TMDict is one such reader; the other readers still need a look. IndexIsCurrent and IndexFileName with an empty IndexDir also need checking, so that they report "not current" rather than reading a file in the working directory. TMDict's LoadHeadWords treats a cache that throws Error like a stale one and rebuilds it.

Tests should cover several cases. A LEXISCRIBE_CACHE_DIR pointing to an unwritable or group-writable folder still opens a dictionary, leaves IndexDir empty, and sets Problem. A missing folder gets created with mode 0700. A corrupt cache file gets rebuilt. With HOME unset, the path ends in the per-user name.